Two grids draw a yes/no column as a check box, and each does it with its own private painting code. One is the export-items dialog's "选" column. The other is the selection mark column in the stock item list. The copies have already drifted. The export one always reads the "szbj" field no matter which column it sits on. The stock one guesses the state from display text, counting anything other than "False", "0" or empty as checked. I want one shared check-box look for dataset grids that reads the cell's real value, so that every grid behaves the same.

Right now the export dialog's `TickDelegate` is a plain `QStyledItemDelegate`. It looks up `szbj` by name through a `static_cast` to `DatasetModel` and reads that field for the row. The stock list's `MarkDelegate` derives from `GridDelegate`. It compares `DisplayRole` text against "False", "0" and the empty string. Apart from that, both paint the same way: the item background with its text cleared, then a centred indicator whose side is the smaller of 13 and the cell height minus 4, carrying the enabled state.

I'll move this into a `CheckBoxDelegate : GridDelegate` next to `GridDelegate`, and add the `QApplication` include it needs there. Deriving from `GridDelegate` probably means the background goes through its `initStyleOption`, so a current-cell colour still applies. The export column gains that; the stock column already had it. For the value, I'll read the dataset field behind the column instead of a hard-coded name. I get it from the model's `columns()` entry for `index.column()`, and fall back to the column index itself when the model has no column list. I'll use `qobject_cast` rather than `static_cast`, so a non-dataset model falls back to `DisplayRole` converted with `toBool()`. Reading the raw value avoids the string guessing. If a field name does not resolve, `f` is negative and the box shows unchecked.

Both call sites switch to the shared delegate and the two local classes go away. I still need to check that the stock grid's mark column really maps to a boolean-like field, since `toBool()` on odd values may differ from the old text test. A test should pin down checked and unchecked rendering for true and false rows, and the unchecked result for an unknown field.